The ubus methods that taskd exposes, such as taskd.timertask's "reload", have no reference documentation. Clients like mgmtd cannot easily learn what a method does, which arguments it accepts, or which reply codes it can return. The timer-task object should be described in the generated API reference alongside the other objects.

The taskd.timertask object has a single method, "reload". It is built through taskd::make_object from timertask_methods. There is nothing next to the object that says what reload does. It re-reads one timer task's rule from the store when given `name`, or every task when the name is missing or empty. Nothing lists its reply codes either. The other taskd objects (debug, led, dst, mesh) and mgmtd's objects are getting an api_doc::Object beside their method tables, and bus.h declares taskd_timertask_api as extern. So this file has to define that object, or an API_DOC build fails to link.

I will keep the documentation in this file, next to the method table, so it stays in step with the code. Putting it in a separate document would let it drift. The block sits under #ifdef API_DOC so that normal builds are unaffected. It lists the valid names "reboot", "led", "wifi_master" and "wifi_guest". It gives kReplyParseFail and kReplyReloadFail as the possible errors, and kReplyReloadFail means that no timer task has that name. There is no `required` field, because the name is optional. A doc build should check that every registered object has an entry and that every error code it cites is one of reply_code_api's codes.